The headless compile of a playlist reads every audio file's tags on each run, even when nothing on disk has changed since the last run. For large collections that compiled again and again, this makes each run as slow as the first. The headless path should use the same tag index the rest of the program keeps, when the settings ask for tags to be remembered. Users need a command-line way, `--no-index`, to read every file fresh. Any trouble with the index should show up as warnings on stderr, never as a failed compile.

Today RunHeadlessCompile loads the settings, builds hooks for progress and the explain file, and calls RunSearch(Job, Hooks). Every tag is read straight from the files. When the extended playlist format is chosen, each entry's length also comes from ReadDurationMs on the file. Nothing from an earlier run is reused. The search run now takes a SearchReaders argument. When Readers.Index is set and usable, it puts an indexed reader in front of the file reads. So the headless path only has to open an index and pass it in.

I open a TTagIndex at TTagIndex::DefaultPath() only when Settings.RememberTags is true and the new Options.NoIndex is not set. Otherwise the pointer stays null, Readers.Index is null, and the search falls back to plain reads. The search run checks Usable() itself, so an index that failed to open needs no special case here. For the extended lengths I call ReadDurationRemembered(Index.get(), Entry.Path) in place of ReadDurationMs. I expect it to handle a null index by reading the file, but I should check that in IndexedReads. The option also needs its usage line and a help entry that mentions where the index lives.

Warnings need care. The index reports through a TWarn callback that may run on its own writer thread. If that thread printed straight to stderr, its lines could interleave with progress output. So I collect the lines under a mutex in a small class in the anonymous namespace. The main thread drains and prints them through Progress.Error at fixed points: after opening the index, after the search, and after the final flush. Each line is printed once, because Tell swaps the vector out before printing. I thought about handing Progress.Error directly to the index, but THeadlessProgress is probably not meant for calls from another thread.

Declaration order matters. The index destructor writes what is still queued and may warn while it does so. The collector captures `this` of the warnings object, so that object must outlive the index. I declare it before the unique_ptr, so it is destroyed after the index. Warnings raised during destruction are then stored but never printed. That loses lines rather than crashing, and the explicit Flush before returning success should leave little for the destructor to say. On the error returns and the exception path, no flush happens. The destructor still writes the queue, but its warnings go unspoken. I accept that for now.

The Flush after the playlist is written matters because the program may exit soon after. Whatever the search learnt should be on disk before the final warnings are printed, so a failed write is reported in this run.

Tests should pin down a few things. A headless compile with --no-index neither creates nor touches the index file. A compile with RememberTags off behaves the same way. A second compile over unchanged files gives the same playlist, durations included, as the first. An unwritable or damaged index gives warning lines on stderr and still exits 0 with a correct playlist. The index's own tests already cover damage handling at the storage level. The headless tests only need to show that those warnings reach stderr and never change the exit code.